The prompt helper code, like much of the project, does not follow one consistent layout. Short functions are crammed onto single lines, some signatures and calls run past the usual line width, several case labels share a line, and trailing comments in a header are misaligned. Reviews get noisy because any formatter run rewrites untouched code. Bring this code into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

Today `Prompt` defines its scripting accessors (`SetScripted`, `Scripted`, `ScriptAnswer`, `ScriptDialog`, `ClearScript`, `History`, `ClearHistory`, `PendingAnswers`) as one-line bodies. `SetUnscriptedHandler`, right next to them, already uses a multi-line body, so the file mixes both forms. `Prompt::Show` breaks its parameter list so that the first line runs long. The other files that move with this one have the same problems: one-line helpers like `Low16`, `FavoritesKey`, `U16` and `DisplayNameLess`, single-line `for` loops, bunched `case` labels in the bitmap colour-mode switch, and extern declarations whose trailing comments do not line up. The cause is not a bug. The code was written to no single enforced style, so a formatter run produces churn.

I am going to reformat everything in one pass instead of fixing files as they are touched. Doing it piecemeal would keep mixing layout changes into functional edits for a long time. Each body gets its own lines, and `Show` wraps after `caption` so that `icon`, `buttons` and `defaultButton` sit together on the continuation line. The signature, the argument order and the `TPromptRequest{caption, text, icon, buttons, defaultButton}` forwarding stay exactly as they are.

The main thing I need to protect is behaviour. Every accessor keeps the same body and return expression. `PendingAnswers` still casts the queue size to int, and `History` still returns a reference to the stored vector. In the bitmap switch, splitting the case labels must keep 15 and 16 falling through to the same assignment, so that is where I will look hardest. Tests should not need any changes. The existing prompt-scripting tests should still pass as they are, and running the formatter again should leave these files unchanged.